The main form shows its texts only in Chinese: the banner, the port, baud, format and address labels, the communication box, the alarms label, the port button and the instrument layout's captions. Users who don't read Chinese can't use it. They want to choose English at runtime and have the whole form follow at once, with the port button still working in either language.

Today TForm1 holds its texts as QString constants such as kOpenCaption and kCloseCaption. The port button's handler decides between opening and closing by comparing the button's caption with those Chinese strings. Once the caption is translated, that comparison breaks. So I keep the state in its own flag, m_openLook, exposed through OpenLook() and set through SetOpenLook(). An opening sets it, even a failed one, because the button then shows "关闭串口" as before. A closing clears it. RetranslateUi then only picks which text to show.

The constants become QT_TRANSLATE_NOOP source strings, and a changeEvent override calls RetranslateUi on LanguageChange. The instrument labels get their captions from the layout resource. I can't retranslate them from their current text, because after one switch that text is already translated. So I record each TiLabel's laid-out caption in a QHash when the layout is built and translate from that on every change. Their captions go into a "Form1Layout" context so the translation tools pick them up. The failure messages also become translatable. Tests should check three things: switching language while the port is open still lets the button close it, switching back and forth restores the Chinese layout captions exactly, and a failed open leaves the button showing the close caption.